The panel and edge windows are built straight on X11 calls, and the panel and trigger code include the X11 header and ask the compositor directly. The rest of the app should describe a floating panel without knowing the desktop underneath, so that other backends can be added later.

Today the X11 header declares a namespace FloatingWindow with configure, blurBehind, activate and resign, and it calls itself "the one place that knows how a floating panel is made on this desktop." Callers such as EdgeTrigger and StowbayPanel include "X11/FloatingWindow.h" directly. StowbayBackgroundView also reads Compositor::shared().isActive() and connects to activeChanged itself. That name is what the callers should see, but the code behind it is tied to X11. So I'm renaming the X11 namespace to X11FloatingWindow and narrowing its header comment to the X server. That frees the FloatingWindow name for a new front in Input/FloatingWindow.h.

The callers change too. They switch to the new header and use its calls: configure with an extra flag (false for the edge target), a translucency query plus a watcher, and setOpacity for the panel's fade. The X11 source only needs its definitions requalified, and their behaviour stays the same. Any remaining user of the old namespace probably needs a look. A test should confirm that configure, blurBehind, activate and resign behave as before through the new front.